The hidden application window is set up in the shell's constructor without any checks. If registering its window class or creating the window fails, nothing is reported. The program carries on with an empty window handle and fails later in ways that are hard to trace. Run is documented as the place where every failure is reported, and this one escapes it. A failure to set up the application window should be reported to the user like any other start-up failure, and Run should still return the usual exit code, 0.

At the moment the TShell constructor fills in a WNDCLASSEXW, calls RegisterClassExW and ignores the result. It then wraps the result of CreateWindowExW in a TWindowHandle with no check. Run later takes applicationWindow_.Get() and works with it inside its own try block, so a null window only causes trouble further on. The constructor also has no good way to report anything. ReportFailure and the documented contract ("Every failure is reported here") belong to Run, and throwing from the constructor would leave the caller to deal with it.

So I keep only the title and icon in the constructor and move window creation to the start of Run, into CreateApplicationWindow. Run catches a TFailure from it, passes failure.Text() to ReportFailure and returns 0. The old body of Run becomes RunApplication, so its existing try block is left as it is. TTFZarn::CreateSystemWindow has the same unchecked register-then-create pattern, so rather than add checks twice I put one helper in win/window.h. It takes the class description, extended style, title, style, a frame rectangle and an owner, and is meant to register the class, create the window and throw TFailure on failure. The shell passes a zero-size rectangle at the screen centre. TTFZarn moves its adjusted frame to left_/top_ with OffsetRect and passes that. The header comments for the constructor and Run need to match the new order of work.

Some edge cases still need a look. The helper should probably accept a class that is already registered, in case a window is created twice in one process. ReportFailure has to work when applicationWindow_ is still empty, because there is no owner window at that point. A test should pin down that the helper raises a TFailure when creation fails, for example with an invalid owner or an unregistrable class. It should also confirm that a working call returns a valid handle with the requested position and size.